The order staff backfill holds far too much in memory at once. Before it plans anything, it loads every order line and active shoot record of the store, and the whole legacy product list and photography tables, for every store. Memory therefore grows with the store's entire history and with other stores' legacy data, and large stores risk running out. The backfill should work on a bounded portion of the store's orders at a time, and read only the legacy rows of those orders. Its results, its visiting order and its error messages must stay the same.

Today BackfillOrderStaff calls listTenantOrderLines, which runs firstActiveRecords over every active shoot record of the tenant and then reads every line of the tenant. Inside the legacy block, readLegacyRows reads tb_ErpOrderProductList and tb_ErpOrdersPhotography in full through queryStringMap, with no filter at all, and groups them by order number. planBackfill then walks a byte-ordered map of orders and plans each one that has photography rows. Each planned row is kept as a nine-value ArgRow of QVariants. Every piece of this scales with the store's history, and the legacy part scales with all stores' history.

My plan is to list the store's order numbers first. They are the orders that have at least one line, each kept once in a byteOrder set, so the list comes out in UTF-8 byte order. Then I plan them in slices of db::inListChunk. For each slice I fetch that slice's lines and first active records and the legacy rows of just those numbers, all through db::queryInChunks with an IN list. Because the list is already byte-ordered and each slice keeps its own byteOrder map, orders are still visited in the same overall order. That keeps `Unmapped` holding the first 30 in that order, and a re-run still plans the same rows. I could have streamed the legacy tables and grouped them on the fly instead, but that would still read other stores' rows. Filtering by order number also finds legacy rows the way the order import does.

The subtle edge is loose matching. The server may treat "O0001" and "o0001" as equal, or ignore trailing blanks. A slice asking for "O0001" can then bring back lines of "o0001", which is a separate order planned in another slice. Planning it twice would double LineUpd and RecUpd. So listTenantOrderLines keeps only lines whose stored order number is exactly one that was asked for. Records are looked up by line id, so the extra records fetched for loosely matched orders are simply never used. On the legacy side, the groups are keyed by trimmed order number and looked up exactly, so extra groups are ignored. The records query joins to the order and filters tenant on both the record and the order, which takes two tenant parameters.

To keep planned rows light, I store a staffRow holding the id and four staffRef pointers into the run's staff map. These replace the QVariant rows. execStaffBackfill builds the nine parameters only at write time, through db::execEach. Its error callback passes on only the driver's text, so the existing "人员回填写库失败（已回滚）" wrapper still names the step. Read errors keep their current wrappers, "读取老库商品明细失败" and "读取老库摄影记录失败". The line-reading error wrapper now moves inside planBackfill, and the same message is reused when listing the order numbers. The empty-store refusal now checks the order number list.

The header needs the new listTenantOrderNos, the extra orderNos parameter on listTenantOrderLines, the staffRow struct (which needs std::array), and a note on the slicing. Any other callers of listTenantOrderLines or execStaffBackfill probably need a look. legacy_reader.h should no longer be needed here, but I should confirm queryStringMap has no other users in this file.

A test should create more orders than one slice holds, 600 of them, plus a lower-case "o0001" that sorts into a later slice than "O0001". It should assert that Orders, Legacy, Rounds, LineUpd and RecUpd each equal 601. It should also check that lines from the first and last slices and the lower-case order's line and record all get the photographer filled. That pins down both the slicing and the single planning of loosely matched orders.